RemoveLine and AppendLine each open the log with the same prologue: resolve the log path, skip quietly when no log exists, then read the whole file. Keeping two copies means a fix to one can miss the other. I want that shared step written once so both edits behave the same, including the quiet no-log case, with no change in what callers see.

Both functions currently call LogFilePath, return early if that fails, return an empty (successful) FileOutcome when QFileInfo::exists reports no file, and then call ReadWholeFile and return on failure. Only after that do they differ: RemoveLine filters lines by GetDomain(url), while AppendLine adds a "\r\n" if the bytes are non-empty and lack a trailing newline. I'll move the common prologue into a helper that fills `path` and `bytes`. The hard part is the "no log" case. The old code returned success early, so the helper must report that case in a way callers can tell apart from a read that worked. I'll clear `path` when the file is missing and have callers check `!outcome.ok || path.isEmpty()`. That avoids adding a flag or a new field to FileOutcome, which other code probably builds and reads.

The edge cases follow from the old behavior. A path-resolution error or a read error must still pass through unchanged. A missing file must still give a default FileOutcome and leave the disk alone. An existing but empty file must still go on to the edit, since its path stays non-empty. Tests should pin these down for both functions. RemoveLine and AppendLine on a missing log should return ok and create no file. An empty existing log should still get the appended line. A read failure should come back as the same outcome as before.